The screenshot preview's polling coroutine, `ScreenshotPreview::run`, has become one long body that is hard to read and review. It mixes taking over from an earlier loop, capturing, and reporting each result to observers, with ownership re-checks scattered throughout. I'd like it split up so the loop itself reads as capture, show, wait. Behaviour must not change: superseded loops still leave without writing, cancellation still ends quietly, observers may still delete or restart the preview from their handlers, and pacing and back-off stay as they are.

Today `run` does three jobs in one body. First it takes over: it builds a new `Loop`, wakes the sleep of the current loop so that loop sees the new generation token and exits, records the new loop in `m_current` and `m_loops`, and calls `reset()`. Then it loops while neither cancellation nor a new token has arrived. On each pass it captures, and after the capture it reports the result. On success it sets the image, clears the error, zeroes `failures` and computes the remaining pace. On a cancellation failure it breaks out. On any other failure it clears the image, sets the error text, bumps `failures` and takes `backOffFor`. The code that reports results is the densest part, because every observer write can cancel, restart or delete the preview, so `life->alive` and the token are checked after each write.

I'll pull the take-over step into a plain member that returns the new loop. `run` still captures `life` before calling it, since `reset()` may notify observers who delete the preview, and the `life->alive` check right after stays where it is. The reporting step becomes a second member that returns the delay and updates `failures` by reference. It takes `life`, `token`, the picture, the failure and the start time. When `life` says the preview is gone, it returns an empty duration. That value does not matter, because `run` checks `life->alive` straight afterwards and returns. Keeping that check in `run` is better than trying to signal "dead" through the return value. The coroutine is the only place that can `co_return`, and one rule covers it: after any call that may reach observers, check `life`.

The cancellation case needs care. It used to break only after the cancelled and token checks, and before any write. I'll add `isCancellation(failure)` to that same break condition. A cancelled capture then still touches neither image nor error, and the helper handles only real outcomes. I'll also drop the local `Clock` alias and spell out `std::chrono::steady_clock`, because the start time now crosses a function boundary.

The header has to declare both private members. It also needs `<exception>`, since `std::exception_ptr` now appears in a signature. `Life` and `Loop` are already nested types used there. Nothing outside the class should need to change, but the declarations have to match exactly.

Since this is meant to be a pure restructuring, tests should pin down the existing behaviour. First, starting a second run wakes the first loop and that loop exits without writing. Second, a cancellation failure leaves image and error untouched. Third, an observer that deletes the preview from the image-changed handler causes no further access. Fourth, an observer that restarts from that handler stops the old loop from setting the error. Fifth, consecutive failures escalate through `backOffFor` and a success resets the count. Sixth, a successful pass waits about `pace` minus the capture time, never less than zero.